In the comparison window, a record whose tests were each timed only once currently reads as "0 / 19 / 0" in the wins/ties/losses row, as if it tied on every test. That is misleading. A single timing decides nothing. Such tests should be counted apart, so that they are not mistaken for ties.

Today the summary treats a test timed once as a tie. The column summary puts those tests into its ties count, and SummaryText prints wins, ties and losses as they are. So a record timed once on all 19 common tests shows "0 / 19 / 0" in the end-to-end check, and a reader takes that as 19 ties. The summary needs a separate undecided count so that wins, ties, losses and undecided add up to the common test count. SummaryText then shows that count after the triple only when it is non-zero, for example "0 / 0 / 0 (19 n=1)". Records with real timings keep their usual three-number text.

I could fold undecided into losses or just hide it, but either would misstate the record. A separate count keeps the triple honest and still explains why it sums to less than 19. In the end-to-end test I expect the column 3 cell to read "0 / 0 / 0 (19 n=1)". The column 2 cell, "1 / 17 / 1", has no n=1 suffix and should stay the same. The unit test for the summary also needs to check the undecided field and the new sum.